If a frequency field on the music page still has keyboard focus when the user closes the main window and chooses to close anyway, the field's final commit of its band value races with shutdown. The device may then never get a clean goodbye as its last frame. The band frame from the focused field should still reach the device, unchanged, and "(01bye)" must always be the very last frame sent.

A line edit that loses focus during close probably commits its value through its editing-finished path, which sends the band again. When the window closes, focus leaves that field while shutdown is already in progress. Depending on ordering, that late band frame can land after the goodbye, or be sent on a session that has already been torn down. The existing closing tests only check that "(01bye)" ends the traffic when nothing is focused, so this path is uncovered. I still need to check where the shutdown sequence sends the goodbye relative to the focus-out commit. The sensible fix is probably to let pending field commits flush before the goodbye is queued, rather than suppressing them, so a value the user typed is not lost.

The test should reproduce this exactly. It reads from the device and switches to the full set, which counts as an edit, so the close prompt must be answered with CloseAnyway. It then shows the music page, activates the window and waits for it to be active. Focus on the Eq1FreqField line edit only takes effect in an active window. After close and shutDown, it waits until the last logged frame is "(01bye)". It then asserts that the frame just before it begins with "(01$008200", meaning the band was resent with its value unchanged and ahead of the goodbye.